The binary-packet query path streams every row into the packet writer with no cap. The configured answer limit on row count and payload size is not applied here, so one query can build an arbitrarily large answer. This path should enforce the same limit and fail cleanly.

Right now the loop steps the statement, writes each column into the BinaryPacketWriter, ends the row, and only looks at the return code once stepping stops. Nothing measures how large the answer is getting. The answerLimit() machinery probably already guards query(), but this path skips it, so the binary route bypasses the limit. My plan is to take the limit once before the loop and, after each endRow(), call limit.check(w.rows(), answerBytes). Rows are counted by the writer, and bytes are accumulated the same way query() probably counts them: the byte length for TEXT and BLOB, 8 for everything else. Keeping the two counts identical means a query cannot pass on one path and fail on the other.

I only do this work when limit.bounded(), so unlimited callers pay nothing extra. The check throws, so I reset the statement before rethrowing. That way it is not left mid-step, and it is probably reused from a cache. Tests should cover three things. A query that exceeds the row cap fails. A query that exceeds the byte cap fails. The same statement then runs again successfully.